Profile file reads are about to go through a positioned read, not a plain read. The fault-injection test double lets tests fail every other system call, but it cannot fail this one. So the read path's error handling would go untested. Tests need to make that call fail on demand.

FailingSysCalls overrides each SysCalls method. Each override checks Hit for a matching Call enumerator and returns -1 when that call is armed to fail. When it is not armed, it forwards to the base. SysCalls is gaining a virtual Pread that wraps ::pread. ReadRegularFile will use it so that a pipe or terminal refuses with ESPIPE, and it will also skip the fstat for most small files. Without an override here, tests could not inject a failure into the loop that now does the reading.

So I add a kPread enumerator next to kRead and a Pread override that follows the same pattern. Putting it in the middle of the enum shifts the values of the later enumerators. That only matters if some code depends on their numbers, so it is worth checking. Existing tests that arm kRead probably aimed at ReadWholeFile, and they should now arm kPread. A test should pin down that a failed Pread makes ReadWholeFile report kFailed.